When a login is refused, the manual-entry prompt shows the server's error text in its label. If that text contains something that looks like HTML, such as tags or an image, Qt renders it as markup. The label should show the server's text exactly as received.

Today `get_text` falls back to the static `QInputDialog::getText` whenever no hook is installed. That static call gives me no handle on the dialog's label. A `QLabel` defaults to `Qt::AutoText`, so Qt guesses from the string whether to treat it as rich text. A reason phrase like `<b>Gone</b>` therefore comes out bold, and an `<img>` tag is acted on. I could escape the string with `toHtmlEscaped` before passing it in. That would change the text itself, though, and callers or installed hooks would then see escaped text. I would rather build the `QInputDialog` myself, set the title, text input mode and label, and then force `Qt::PlainText` on every `QLabel` child. I do this after `setLabelText` so the label already exists.

The installed-hook path stays as it is. On cancel I return false and set `*text` to an empty string, which probably matches what the static call did. A test should open the dialog from a zero-delay timer and find the label by its exact text. It should check that the text is unchanged and its format is `Qt::PlainText`, then reject the dialog and confirm the result is false and the answer is empty.